The resident engine builds a fresh application object for every check. That means the configuration is parsed again and the plug-in libraries are reloaded each time. When neither the configuration file nor the libraries have changed, the object should be reused. Each check should still see exactly what a fresh start would.

Today the worker thread in TCheckWorker takes a job and calls RunOnceNoted, which sets up a whole application object and tears it down after every single request. RunKeptOnce now holds the last object in a reference the caller owns. It reuses that object when the configuration file still holds the bytes the object stands for, and builds a fresh one otherwise. So the worker needs a member to keep that object across iterations, and it has to pass the member in on every check.

The object must end on the worker thread, because its checks and plug-in libraries ran there. A destructor running on some other thread would not guarantee that. The stop path currently returns straight out of the loop. I change that return to a break so the loop ends and the kept object is reset after it, before the thread exits. RunKeptOnce already resets the object itself after an exception. A test should run two checks with an unchanged configuration and then one after editing it. It should also check that stopping the worker releases the object on the worker thread.